Extracting raw entries from a pak and exporting files only builds on Linux-like systems today. The copy routine and the export writers call POSIX directly: positional reads, in-kernel copies, directory-relative opens and renames, and paths under /proc. We want the pak and export code to compile and behave the same on a platform that lacks these calls. It should keep its current guarantees: no half-written output, a readable error on read or write failure, compressed entries refused, and any missing tail zero-filled. The system-specific details should live in one place rather than in every caller.

Pak_CopyStoredEntry reads the first three bytes of an entry with pread and refuses entries that start with "LZO". It then hands the range to a local CopyRange helper. On Linux that helper first tries copy_file_range in chunks of up to 1 << 30 bytes, retrying on EINTR. If the call is refused between these two files, it falls back to a pread loop with a 256 KiB buffer that writes through Base_WriteAll. It returns the bytes the input actually held, or one of two negative sentinels, kWriteFailed and kReadFailed. The caller maps those sentinels to PakCopyResult values and pads the missing tail with zeros. FdCloser calls close directly.

None of this compiles without unistd.h, and copy_file_range exists only on Linux. The same pattern runs through the export code: openat, mkdirat, fstatat, renameat2, linkat and /proc/self/fd paths. I could put #ifdef blocks in each file, but the same fallbacks would then be repeated in several places, and this file already has one such block. I would rather gather the calls behind base/platform.h, using plain types such as int descriptors, int64_t results and std::string names, and let each caller express intent.

In this file the whole CopyRange helper moves into the platform layer as Sys_CopyRange. It keeps the same contract: it returns the bytes copied, which can be fewer at end of input, or one of two named failure sentinels. It also keeps the kernel fast path and the read/write fallback, with its EINTR handling, where the OS has them. The head read becomes Sys_ReadAt, which returns int64_t, so the checks got < 0 and got == 3 still work. FdCloser calls Sys_Close and ignores its bool result, as it ignored close's before. The fcntl, sys/stat, unistd, cerrno and vector includes can then go.

The sentinels must stay negative and distinct so they can never be mistaken for a byte count. A short input must still come back as a count, not an error, or the zero-padding tail stops working. Entries of three bytes or fewer skip the head read, as they do now. Outside this file, Base_WriteAll needs a platform write. Export temp creation and placement need exclusive-create, rename-without-replace and owner/mode copying in the layer. The MTL writer's mode_t becomes unsigned, and the texture-folder code in the export jobs needs folder and link checks.

Tests should pin down four cases. First, an entry that runs past end of file copies what exists and then zeros. Second, an "LZO" head yields Compressed. Third, a write failure on the output maps to WriteFailed and a read failure maps to ReadFailed. Fourth, a copy at a non-zero offset lands the exact bytes. Ideally that last case runs with both the kernel path and the fallback.